Quillmark has no way to print a report from the command line without going through the interactive designer. Users want `quillmark -p <report>` to print to the default printer and `quillmark -pt <report> <printer>` to print to a named printer, with no dialog. A failed print should give its own exit code, with messages on stderr, so scripts can tell a print failure apart from the other batch errors.

Today InitInstance switches on the parsed command mode. The batch modes, such as generation and unification, point m_sink at the stderr sink and return an exit code through their runners. Anything else falls through to the default branch and calls StartInteractive. So a print request would open the designer. In the default branch I check the parsed m_cmdInfo for a print request before falling through. If it is one, I route messages to stderr, call a print helper with the file name, the printer name and dictionaryDir, and hand the result to EndBatch: kExitOk on success, a new kExitPrintError (5) on failure. The print logic goes in its own print module rather than being inlined here. The reason is that main also has to know about print requests early, so it can pick the offscreen Qt platform even though the early mode still reads as interactive. Both places should share one predicate, so they cannot disagree.

The usage text needs a line for -p and -pt, and the exit-code list has to mention 5. I should still check that the parser fills m_strPrinterName for -pt and leaves it empty for -p, so that the helper uses the default printer. Tests should cover that -p and -pt never start the interactive path, that a print failure returns 5, and that a print succeeds with no display.